The analyze sources do not follow a consistent layout. Switch cases put their statements on the same line, and some functions and calls run past the line width the rest of the code keeps to. We want the code reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, Render puts each case label and its statement on one line, as in "case Format::json: return RenderJSON(report);". StatusFor is a one-line function that runs long. Nothing is wrong with the logic. The problem is that the style differs from file to file. Other files in the analyze code have the same patterns: one-line cases in LevelName, LevelHeading and mark, long fmt::format calls, a chained ternary in utf8SequenceLength, and a one-line if/else in a test helper. So I am reformatting all of them the same way, most likely by running one formatter configuration over the tree rather than editing by hand. That way the style stays consistent later too.

The work in this file is whitespace only. Each case label gets its own line with the statement indented under it, and StatusFor becomes a normal braced body. I have to keep the fall-through and the final "return RenderText(report)" exactly as they are, and keep the kStatusFailFinding condition the same. The existing tests should pass unchanged, and that is the check. No new test is needed, since behaviour does not change.